The hostile-settings tests check some behaviours that other tests already own. One test checks that a NUL ends a header's name, and that check is mixed into a test about NULs ending lines. The UTF-16 test also checks that a write keeps each byte order. Both points are meant to be settled by the shared table of private-profile rules. When such behaviour changes, several tests fail at once and it is unclear which one is the real check. Each behaviour should be pinned in exactly one place, and each test's name and comments should say only what that test covers.

Right now `NulBytesEndOnlyTheirOwnLineOrHeaderName` feeds in a `[Gen<NUL>eral]` header followed by `Keys(2)=after a header cut short`. It then depends on that key landing in a section named "Gen", which is why `CommandCount` stays at 1. The UTF-16 test loops over both byte orders. In each pass it writes `LastPTT1=new` and compares the whole file against the marked, re-encoded template. Both of these are general rules of how the private-profile reader and writer behave. The comment I am putting above the UTF-16 test names the rules table, tests/data/private_profile_rules.txt, as their home. I still need to confirm that rows for a NUL-cut header name and for writes in both byte orders are actually present there before I drop the checks here. If they are missing, coverage is lost.

I am narrowing the tests rather than deleting them. The NUL test keeps the cases that are specific to hostile input. A NUL cuts a command name short. A line that starts with a NUL is skipped, which leaves `Command(2)` as "vuoto". Trailing NULs after a key are dropped. A line of 100,000 NULs does not swallow the `[General]` header that follows it. Once the cut header is gone, `Keys(1)=R\0\0` is followed directly by that long NUL line. The expectations still hold: `CommandCount` is 1 because only `Command(1)` names a command, and `LastPTT1` reads "ok". Nothing in the loaded tables still depends on `Keys(2)`, so the assertions above it need no change.

In the UTF-16 test, the tables loaded with a mark still have to equal those loaded from the ANSI text in both byte orders. The case without a mark still has to give an empty template. Only the write-and-compare step goes. The test name and the rewritten comment should then describe exactly what is left, and should point to the table for the parts that moved.

The same cleanup belongs in the nearby suites. The disk-full test should keep only the case where SIGXFSZ is ignored and the write fails with EFBIG. A writer killed by the signal belongs to the crash-safety tests, and leftover temporary files belong to the ReplaceFileContents tests. The sharing test drops its `.tmp-` directory scan and its name loses the "LeaveNoTemporaryFile" part. The profile-document tests switch to the shared `DataFile` and `Wide` helpers instead of local copies.